The statistics reports, starting with the per-room examinee count table, have to print with the same titles and page setup as the existing lists: the 宋体 main title, the Arial second line, gridlines, margins, the repeated fixed row and the page-count footer. Today those building blocks are private to the list layouts, so a new report would have to copy them.

Today AddMainTitle, AddSecondTitle and SetPaper are free functions in an anonymous namespace in the layouts source file. Only BeginReport and the list layouts there can reach them. The new room statistics report needs the same titles and paper: orientation, side margins, 2 cm top and bottom with header and footer 1 cm from the edge, black and white, centred, fixed row printed, kFooter. I make the three functions public statics of PrintLayouts and leave their bodies as they are. I don't want the statistics code copying them, because two copies of the paper settings would drift apart. I also don't want a separate helper header, since PrintLayouts already owns kFooter and already describes itself as the print layouts. Inside the class the name PageSetup could be confused with Grid's PageSetup() member, so I forward-declare the struct and write ::PageSetup.

BeginReport's calls have to be qualified with PrintLayouts::, and SetPaper can use kFooter directly. main now connects StatisticsCommands. A test should check that the room report gets the 14-point title, orientation 1, 1 cm side margins, header and footer margins of 1, PrintTitleRows 0, the print flags, and the footer text "共&n页  第&p页".